The gang tests' support header carries its own copies of test plumbing that other suites also hand-roll. These are the pty far end that registers itself as the network port's serial device, the temporary project folder, and the page-host services object that installs the "lumivane" namespace and behaviour factory. Each copy drifts slightly from the others; the pty write wait, for instance, differs between copies. I want the gang tests to use the shared helpers the rest of the suite uses, with unchanged behaviour: same port, same project files, same gangs recorded. That way a fix to any of these pieces lands in one place.

Today this header defines three helpers of its own. FarEnd opens a pty, closes the slave and keeps the master non-blocking. Its Register writes the slave's name under kSerialDevicesKey as the value "COM" plus kDefaultNetworkPortNumber, using raw RegCreateKeyEx and RegSetValueEx. Its Write loops on ::write, and on EAGAIN it polls for POLLOUT with a 100 ms wait. ProjectFolder calls mkdtemp on a /tmp pattern, writes files with std::ofstream, and removes the tree with std::filesystem. GangServices implements IServiceProvider and IHostBehaviorInit by hand and adds the "lumivane" namespace in PopulateNamespaceTable. All of it is nearly identical to a Services class in another page test and a TestServices class in the behaviours test.

The cause is plain duplication. The network test support header is gaining WriteAll, registry string and dword setters built on platform helpers, and a RegistryFolder that rests on test_support::TempFolder. With those in place, the pty far end here is probably best served by network_test::DeviceFarEnd, which I expect to keep the same Register, Write and ReadAvailable surface. I still need to check that it registers under the same key and value name, since the Library fixture depends on the port opening on that device. Its write wait will likely follow WriteAll's 1000 ms poll, not 100 ms. That only makes the wait more patient and shouldn't change outcomes. I'll alias FarEnd to it so the fixture body stays as it is.

For the project folder I'll hold a test_support::TempFolder with the prefix "gang_project". Its path() appears to give a narrow string, so SetProjectPath has to wrap it in platform::FromUtf8. That is the one call site that changes. project_.Write keeps being called with a name and text, so TempFolder must offer an equivalent Write. I need to confirm it joins the name to the path the same way.

For the services I'll derive GangServices from page_test::BehaviourServices<CBehaviourFactory>, passing the page reference and a freshly made factory. I keep registering SliderGang and PresetGang through the base's factory() accessor. The lambdas capture this and push into sliders and presets, so those vectors and the indexed accessor stay on GangServices. I considered a plain alias, as the other page test uses, but it would lose the recording of made gangs, which the tests rely on.

One edge case needs a look in the shared template. Here and in the other page test, SID_SElementBehaviorFactory is forwarded to the factory's QueryService. The behaviours test's TestFactory was reached through QueryInterface instead. The shared template has to serve both, so the gang path must still reach CBehaviourFactory's own QueryService behaviour. Member order in Library also matters. registry_ is declared before far_ and project_, so the registry directory variable is set before the far end registers and before the project is written. I'll leave that order alone. Dropping fcntl, poll, pty, unistd, filesystem and fstream from this header is only sound if nothing else here still uses them. Within the file, PumpUntil and the frame builders look free of them, but the rest of the header still needs a look to confirm.

For tests, the existing gang tests are the check. The library must still open its network port on the pty, read PacketDelay and Users from the project folder, and create both gang kinds through the namespace, with sliders and presets filled in page order. The behaviours test and the other page test should pass unchanged on the shared services class. They also confirm that the namespace is added once per document and that addBehavior still finds the factory.